Archives can't be password-protected today. Every archive is written with zero header flags, and any block that declares a transform is refused on reading. Users want to protect an archive with a password so its contents can't be read without it. The format must mark such archives and their blocks so they can still be read back. Unprotected archives must keep being written exactly as before, and transform bits the program doesn't know must still be refused rather than misread.

Right now `encodeHeader` writes the magic, `IndexVersion` and a flags word of 0, and nothing more. `decodeBlockHeader` accepts a block only when `validBlock` passes and `transforms` is exactly 0. `validBlock` requires `storedSize <= rawSize`, and for the `Stored` method `storedSize == rawSize`. Once a payload is sealed it carries a nonce and tag, so its stored size is larger than the plain payload by a fixed overhead. A sealed `Stored` block would then fail both size rules, and so would a sealed Zstd block that barely compresses.

I could relax the size rules outright, but then they would check nothing. Instead, `validBlock` takes away `SealOverhead` when the encrypted transform bit is set, and compares what remains exactly as before. It must first reject a `storedSize` smaller than the overhead, or the subtraction underflows. The unknown-bit check moves into `validBlock` as a mask against `KnownTransforms`, so `decodeBlockHeader` no longer needs its own `transforms == 0` test. Other callers of `validBlock` probably gain the same check.

The header sets the encrypted flag and appends the protection's extension only when protection is active. An unprotected header stays byte-for-byte the same. Because the header's length now varies, the writer must take its starting offset from the header's real size. The code that reads the header back, and its flag checks, still needs a look.

Tests should cover four things. A sealed `Stored` block with `storedSize` equal to `rawSize` plus the overhead is accepted. A sealed block whose `storedSize` is below the overhead is rejected. An unknown transform bit is rejected. An unprotected header is unchanged.